The Serwis tab and the file menu's save item do nothing useful today. When the controller sends its service block, nothing reads it. Showing the Serwis page does not request that block. Esc does not clear the service reminder. The hour and kilometre interval fields do not follow each other. Choosing save from the menu does not ask for a file name. Service writes go out as raw bytes without being finished, and the adaptation's date stamping and converter change are ignored. All of these should work again.

The form's event adapter is the object through which the link and the adaptation call back into TQIRO. It forwards most calls to the right part of the form, but several slots are still empty. Odczyt_serwis drops the incoming service block. Zapis1ClickNoSender does nothing. completeServiceWrite returns the raw bytes unchanged. stampAdaptationDates and przelicznikChange are no-ops. The service and save features fail because nothing owns them yet.

I am adding two members to TQIRO, a Service and a DataFile, each built from core and link. I declare them after adaptation in the class and list them in that same order in the initializer list, so the order stays consistent. Each empty adapter slot then becomes a one-line forward, the same way the other callbacks are written. The parameterless save path calls dataFile.Zapis1Click(nullptr). I am not putting the logic inside the adapter, because the other features already live in their own objects. exposeHandlers also needs a Pick handler on the tab control. It bounds-checks activePage and then routes TabSheet10 to service.TabSheet10Show and TabSheet3 to adaptation.TabSheet3Show. The link gets a small queueNext method so the service can place a raw command directly into the next slot.

The tests should check four things. Showing the Serwis page queues exactly the read command {'N', 0}. Esc then queues a write whose last byte is 0x00. Setting 100 hours gives 4000 km, and entering 4030 km snaps to 4040 km and 101 hours, with nothing sent. The menu save action asks for a .qir file name and writes that file.